In the match runner, the word "spec" names the bundle that describes an engine: its protocol, name, command line, options and rating. Elsewhere in the project the same word means other things, such as an option letter's entry in the option string or a texture's style. That overlap makes the code harder to read and search. I want the engine description, its accessor, its member and its locals to use a name that says it is a configuration. Nothing else should change: command-line parsing, match play, printed results and PGN output must behave exactly as before.

The match runner keeps a small struct, EngineSpec, that holds what the program knows about each engine: whether it speaks UCI or xboard, a display name, the argv used to spawn it, a list of name/value options, and a rating. ParseEngine fills one from the uci|xboard:NAME:COMMAND[:OPTIONS] form, and takes the rating from a UCI_Elo or rating option. Engine stores a copy as fSpec and exposes it through Spec(). It reads the fields when it spawns the process, picks between StartUci and StartXboard, sends setoption lines (skipping "rating"), and branches on the protocol in NewGame, Move and EndGame. PlayGame and main read Spec().name for failure reasons, game lines and PGN tags. The closing tally loop reads spec.rating for the opponents of known strength.

None of this is broken. The problem is the vocabulary. "spec" is used in several unrelated places. In the option parser it is a pointer into kOptionString. In the texture code it is a reference to a TextureSpec. Here it is the engine's description. Someone grepping for "spec" gets a mix of unrelated hits, and the word says little about what the value holds. For the engine, the value really is its configuration, so I am renaming the struct to EngineConfig, the member to fConfig, the accessor to Config(), and the locals in ParseEngine and in the tally loops to config. The other renames in this pass are handled separately: optionEntry in the option parser and style in the texture code.

I am keeping the scope narrow on purpose. I could also rename the specs vector in main, but it is a plain local list of parsed engines. Leaving it keeps this pass to the type and the things that hang off it, and the vector can be revisited later. TextureSpec stays as it is, since only the texture locals are in scope there. I am not restructuring Engine, for example by passing fields in separately instead of storing a copy. The aim is a rename with no change in meaning, and the copy-by-value ownership stays the same.

The edge cases are about completeness, not logic. Every use has to follow: the field reads inside Start, Stop, NewGame, Move, EndGame and StartUci; the reason strings in PlayGame built from Config().name; the printf of each game and the White and Black PGN tags; the pair type in tallies; and both structured bindings over tallies. The bindings only name a local, but renaming them to config keeps the code consistent. Since everything lives in the anonymous namespace, nothing outside this file should refer to EngineSpec. That is probably true, but I will still grep the project, including any scripts or docs that mention the type.

The observable output must not move. The message texts " did not start a game", " lost on time", " stopped answering", " resigned or failed: " and " played an illegal move: " stay the same. So do the game line format and the "Elo %+.0f +/- %.0f" summary line. The rating solve over known opponents should give the same numbers, because it still reads the same field, only under a new binding name.

As for checks, the build must compile cleanly, since a missed use would fail there. Beyond that, an end-to-end run is what pins behavior down. I would play a short match against a tiny engine and compare the printed game lines, the per-opponent summary and the PGN with those from before. I would also point the runner at an engine that fails to start, to confirm the "cannot start" and "did not start a game" messages still carry the engine's name.